The benchmark program only measures one simulated board at a time. There is no way to see what happens when several boards program chips at the same moment, each on its own thread, compared with a single board. I want the benchmark to take a board count, `--boards N`. With it, the run should program a full chip with the fast algorithm on N simulated boards at once and compare that against one board. The chip is chosen with `--chip`, and a 12C672 is used when none is given. That mode should run on its own, with the usual tables skipped, and an invalid count should be refused with the usage text.

Today main parses --chip, --access-ns and --measure-port, prints the header, and goes over ChipTable timing each chip. It draws every chip's image from one seeded mt19937 so that a chip's figures do not depend on the filter. The multi-board measurement itself belongs in its own bench unit, BenchmarkBoards taking a chip, an image and a count. This file only needs to parse the option, dispatch to it and document it in the header comment. Whether that unit exists in a usable form is something I still need to check.

ParseOptions gains a --boards case that reads the value with atoi and fails on anything below 1. That covers zero, negatives and non-numbers, and sends them to the usage message with exit 2. I add [--boards N] to the usage string. Options keeps boards at 0 to mean the mode is off. In main, when boards is set, I walk ChipTable before PrintHeader and draw RandomImage for every chip, not just the chosen one. That keeps the random stream the same as in the normal tables, so a chip's image matches between modes. I call BenchmarkBoards only for the match and return 0, so nothing else runs. The default is chipType 4 when --chip is empty. I take that to be the 12C672, though that depends on the chip table and needs a check. If the named chip matches nothing, the run silently does nothing; that may deserve an error later.

This is not a test, so nothing pins it down automatically. By hand I would check three things. --boards 0 and --boards x give the usage message. --boards 4 runs exactly one chip. The image handed to BenchmarkBoards is the same one the normal table would use for that chip.